When the command-line search can't refresh a dataset, it quietly answers from the copy kept by an earlier search. This happens when the download fails or the new copy turns out to be unusable. The user gets no sign that the results may come from older data. The search should tell the user on standard error which dataset fell back, the date of that copy when it is known, and whether the download failed or the downloaded copy was unusable.

Today `run` creates the search and stores its result in `searched`, along with `dataset_unavailable`. It may add explanations, then closes the printer and writes the output. Nothing it gets from the search says which copy of each dataset was loaded. The lookups layer is gaining a record of this: `datasets_used()` holds a `DatasetUsed` for each dataset it acquired, and each record has a label plus an `AcquiredCopy` with a `CopyUsed` value and a date. Only `previous_download_failed` and `previous_fresh_unusable` mean the user got older data than was asked for. A `fresh` or `not_modified` copy needs no remark. The date can be empty, so I should print it in parentheses only when it is present.

The search object goes out of scope at the end of its block, so I need to copy `datasets_used` out of it inside that block. I want the notes written after `printer.finish()`. That way they don't get tangled with the live status line, and they still go to stderr next to the existing error messages, so stdout keeps only the results. A small helper that returns either an empty string or one finished line keeps the loop simple. The acquire code clears the list and adds the office dataset only after it loads. If acquisition fails partway, the list may hold only the address dataset, and that is fine. A test should check that each outcome, a 503, an HTML page, or a broken archive, maps to the right `CopyUsed`, and that the reported date matches `kept_copy_date`.